The test helpers can only run the built orlithctl to completion, one process at a time, from its fixed path. Tests now need three more things: to run an orlithctl program from another path, to signal a run that is still going, and to start several runs at once. This is how concurrent event reads and aborted checks get covered.

Today CtlProcess forks the built orlithctl with files under the temp home as its standard streams: stdin, stdout and stderr. It then waits on the child and returns the exit code, the output, and the max RSS, with a signal death mapped to 128 plus the signal number. Everything happens in one call, so a test can neither reach the pid to send SIGINT or SIGTERM nor keep two runs alive together. The stream file names are also fixed, so parallel runs would overwrite each other's output.

I'll split the work into a start step and a finish step. Starting returns the pid and the paths to the output files. Finishing waits on the pid and reads the output. Each concurrent run gets a numeric tag on its stream file names. CtlProcess calls CtlProcessAt with the built program's path, so current callers keep working. Tests should pin down that runs started at once each print the same events output as a single run, and that a signalled check exits the way the signal would.